The spectator display shows its text only in Hungarian, because the strings are hard-coded. This covers the window title, the match band (legs, sets, limits, the winner and the draw), the "Kiszállt!" caption, the statistic labels, and what screen readers announce. Nothing can be translated, so a venue running the program in another language still shows Hungarian on the wall. Every visible and spoken string on the display should become translatable. The limit phrases need proper plural forms. The screen reader text and the layout that shortens a long winner's name must keep working when the words change.

Right now SpectatorDisplay builds all its text from QStringLiteral. That covers the title, the band strings ("Döntetlen  %1", "%1 nyerte a meccset  %2", "Szett %1  ·  Leg %2", and the three limit phrases), and the "Kiszállt!" route caption. The statistic labels sit in a const array that is built at static initialisation, which happens before any translator can be installed. The accessibility code reads the display's own strings back. It compares a half's route against the literal "Kiszállt!". It also decides whether the band names sets by checking whether the band text starts with "Szett". The painting code rebuilds the tail " nyerte a meccset  %1" by hand so that only the winner's name gets elided.

Wrapping each string in tr() is the core of the work, but that alone breaks those couplings. After translation, the literal comparisons stop matching and the hand-built tail no longer fits the translated sentence. So the strings that other code compares against need one source of truth. I'm making static checkedOutCaption() and winnerBandText() on SpectatorDisplay, so the accessible reader compares against the same translated caption. The band painter then splits the translated template on "%1" to find the words on either side of the name. This matters because another language may put the name somewhere other than first. I'm not keeping the "Szett" prefix test. Instead, refresh() records m_matchSets (set when the match is not decided and view.sets > 0), exposed as showsSets(). The reader then asks the display directly and doesn't parse language-specific text.

The statistic labels become a function that returns the array when it is called. That way each call to statisticLabel() and each paint sees the current translator. For the same reason, the width reference "Legjobb" passed to fitted() becomes tr("Legjobb"). The three limit phrases now use tr() with %n and a count, so translators can supply plural forms. The accessibility strings ("nincs", "%1. játékos", "Legek: %1", ", következik", and so on) go through SpectatorDisplay::tr, so they share one context with the display.

Edge cases: the winner template may put %2 before or after %1. The split has to cope with either order, and with %1 at the very start or end. Set-match bands only count as naming sets while the match is undecided, which matches the old behaviour where the decided band showed just the tally. Tests should pin several things down. statisticLabel() should return the translated labels. A checked-out half should be read as checkedOutCaption(). A set match in progress should be spoken without the "Legek:" prefix while a legs-only match gets it. An elided winner band should keep the result whole under a template where the name is not first.